Opening a saved reading and listing it in the journal each decode reading files their own way, so the two can disagree about whether a file is damaged, which spread it names, or where its position lines end and its comments begin. Both should go through one shared decoding with one spread catalogue, so the journal shows exactly what Open would load. The tool that generates sample saved readings for the journal must keep producing the same files against the reworked catalogue.

Right now the journal carries its own spread catalogue: public `names` and `positionCounts` lists filled by loading every listed spread file, with -1 for a spread that fails to load. `readJournalRecord` walks the head, deck and position blocks itself, while `ReadingEngine::openReading` repeats the same checks separately. I am folding both into one saved-reading decoder that asks the catalogue for a loaded `Spread` by index instead of a bare count. The catalogue moves out of the journal header into the spreads area, and its data becomes reachable only through accessors. This generator, seeded with 20261212, uses the catalogue in three places: choosing a random spread index, taking that many leading cards as positions, and naming the file and the stored spread. So it has to read the names through the accessor and get the position count from the loaded spread's `positionCount()`.

One edge case needs a look. The old count was -1 for a spread that did not load, and `cards.mid(0, -1)` then quietly took the whole deck. Asking for the loaded spread probably gives null in that case, and the generator would dereference it. That is probably fine for installed sample data, but the assumption should be checked. The seeded draws and file names must stay the same, so a test should pin that the generated files keep their names and bytes. It should also check that each one reads back in the journal as undamaged, with the expected position count and its comments intact.